The formatting code keeps its own private helper for counting characters in a UTF-8 string, which duplicates a shared string utility. Padding width computation should rely on the common character-counting routine so there is one definition and behaviour stays consistent across the codebase.

Right now this file defines a local `char_count` that walks a string_view by stepping `str_next_char(s, i)` and counting steps. `pad_number` uses it to measure sign, prefix and body in characters, not bytes, before comparing against `spec.width`. The same job is probably done by a shared string helper, `str_char_count`, so the local copy is redundant and could drift from the canonical definition. I'll delete the static helper and call `str_char_count` in `pad_number`. I'm keeping the existing approach of counting by character rather than switching to `.size()`, since byte length would mis-pad multibyte sign, prefix or body text.

I still need to check that `str_char_count` is declared in a header this file already includes. It must match the old loop on empty input and on truncated or invalid sequences, since the old helper relied on however `str_next_char` advances. I also need to confirm nothing else in this file used `char_count`. A test should pad a number that has a multibyte sign or prefix to a fixed width and pin down the count of fill characters.